An agent's permission request can only be answered from inside the app, so while an agent waits on a command the user has to open the menu first. The user should be able to allow or deny it straight from the desktop notification.

The app object already forwards the notifier's signals: activated opens the menu, and goToAgent goes to TavroController::goTo. The notifier is gaining Allow and Deny buttons on an agent's notification while that agent's permission request is open. The button press becomes a signal that carries the request id and the answer. Nothing routes that signal to the controller yet, which is what I wire up here. The controller's answerPermission takes a third argument that records where the answer came from. The menu passes "in the menu", so here I pass "from a notification".

I can't connect the signal straight to the member function, because the signature has that extra string. I use a lambda that captures the controller pointer, with the controller as the context object so the connection goes away with it. The controller only acts on ids still in its permissions_ list, so a stale button press probably does nothing. A test should check that pressing Allow or Deny reaches the server once, with the right id and answer and the "from a notification" tag.